The drawing layer claims the general names for its packed 0xAARRGGBB pixel value and its two basic colours (the type is called Colour, the constants Black and White) directly in namespace qm. In a program that draws board pieces, those names very likely belong to the side-to-move concept, so the two collide or read ambiguously. The pixel type and its black/white constants need names that clearly mean pixel values. Pixel behaviour must not change.

Right now the header defines Colour as an alias for std::uint32_t. The constexpr helpers rgb, redOf, greenOf, blueOf and sameRgb take or return it, and TransparentKey, Black and White are all declared at namespace qm scope. Because the alias is only a uint32_t, nothing in the type system keeps a pixel colour apart from any other Colour, Black or White that code in qm might want. The piece and coordinate bitmaps suggest a board game, so a side enum with those names probably exists or is planned. I could move the graphics into a nested namespace, but every caller would then need qualifiers or using-declarations. Renaming the side concept would touch game logic that has nothing to do with pixels. Renaming the pixel alias to Rgb, and the constants to RgbBlack and RgbWhite, is mechanical and matches the existing rgb() and sameRgb() naming. I keep rgb, sameRgb, the channel accessors and TransparentKey as they are, since they don't clash.

Since Rgb is still the same uint32_t, values, layout and the opaque-alpha rule stay exactly as they are. Every user has to follow the rename: the Pen and Brush defaults, the canvas accessors and blit signatures, CMemoryCanvas, PixelView and ConstPixelView, CBitmap, and the canvas and Qt text tests. The existing pixel-comparison tests should pass unchanged apart from the names. The real check is that the whole project builds with no leftover references to the old pixel names.